Uploading the catalogue to the FTP server gives no idea how far along it is or how long is left. There is only a scrolling list of messages, and no way to end a long upload short of quitting. Going back to the upload window while an upload runs reloads the saved details and empties the list, so the running upload's record disappears. The owner wants to see files and bytes sent and a rough time left, and to stop the upload cleanly after the current file. Returning to the window mid-upload should leave it showing the upload as it goes.

Right now frmFTP lays out the response list, the "Upload now!" and Done buttons, and the detail fields. It connects the worker's progress text, which lands as lines in m_lstResponse, and its trace lines, which go to the shell. lockControls disables the fields and buttons while the upload runs and unlockControls turns them back on. Form_Activate always reloads the saved FTP details and the connections count, then clears the list. That last part is the real bug behind "coming back wipes it": the window gets activated again while the worker is still busy, and the list is cleared under it. Returning early from Form_Activate when isUploading() is true fixes that and keeps the details the upload is actually using.

For progress I want a bar under the list, so the list gets a little shorter (height 3360 down to 2940 twips) and the bar and a Stop button go below it. The worker needs to report structured counts of files and bytes, sent and total, rather than another text line. I'll connect an UploadWorker::counts signal to a showCounts slot that stores the latest UploadCounts. The bar range is 0 to 1000 and the value is bytesSent*1000/total, worked out in qint64. Byte totals can exceed an int, so I can't hand them to the bar directly. Total is floored at 1 and the result capped at 1000 so an empty upload or an overshoot can't break it.

The bar's text comes from a static countsText(counts, elapsedMs). Keeping it static and pure lets a test call it with made-up numbers. It gives "x of y files, a of b" using the system locale's traditional data-size format. The time left is a linear extrapolation from bytes sent over elapsed time. It is added only after 2000 ms, with some bytes sent and fewer than the total. An estimate from the first moment would swing wildly, and one at completion is meaningless. Under 60 seconds it reads in seconds, never below 1. Otherwise it reads in minutes rounded to the nearest. Counts probably arrive only as files finish, so a one-second QTimer re-renders the text from the stored counts. That keeps the time left moving during a big file. The timer only writes when filesTotal is above zero, so it doesn't paint "0 of 0" before the first report. m_clock starts in cmdCommit_Click along with resetting the bar and the counts. In onFinished the timer stops and the text is redrawn with elapsed 0, which drops the time-left part from the final figures.

Stop has to end things cleanly, not cut a file off mid-transfer. So cmdStop_Click just disables itself and calls m_worker->stop(), with a tooltip saying the file being sent finishes first. The job side seems to distinguish a cancel flag from a harder abort flag, and presumably stop() sets only the former. That still needs a look. lockControls enables Stop and unlockControls disables it, so Stop is live only while an upload runs. When the outcome is Result::Cancelled, I add "Upload stopped." to the list so the record says why it ended early. Saving details still keys off outcome.connected, unchanged.

The window should also announce the start with an uploadStarted signal, alongside the existing uploadFinished. The main window can then probably disable the other tasks and menu items while the upload runs. That wiring lives elsewhere and has to be checked there.

Tests should pin down several things. countsText needs cases for no estimate before two seconds, seconds versus minutes, and the floor of 1 s. Stopping in the middle should leave the window unlocked with "Upload stopped." shown. Reactivating during an upload must not clear the list. The bar should end showing all files with no time-left text. Exiting during an upload needs coverage too. A throttled test server with large pictures will make uploads last long enough to exercise this.